Both serial transports, the POSIX one and the Win32 one, each carry a private helper that does the same job: skip when tracing is off or nothing moved, and otherwise log the bytes with a timestamp. Keeping two copies of this rule means they can drift apart. The guard and timestamping should live in one shared place next to the line trace code, and tracing output should stay as it is.

Right now `PosixSerial::Trace` takes a `ssize_t` count. It checks that `trace_` is non-null and that count is positive, then calls `trace_->Log` with `TraceClockUs()`. `Write` and `Read` call it after every `write`/`read`, even when the result is 0 or -1, so the count > 0 guard is what keeps error returns out of the log. `Win32Serial` declares its own `Trace` taking a `DWORD`, which is probably the same logic. I'll move this into a free `TraceNow` in the line trace source, beside `TraceClockUs`. It takes the `LineTrace*` explicitly and an `std::int64_t` count. That type is wide enough for both `ssize_t` and `DWORD` without narrowing, and it stays signed so the `count > 0` check still filters -1. I'm choosing a free function over a shared base-class method because `Transport` shouldn't need to know about tracing.

Both class declarations lose their `Trace` member. The POSIX header no longer needs `<sys/types.h>` for `ssize_t` there. The line trace header has to declare `TraceNow`. The Win32 call sites still need converting, and I should confirm nothing else uses `Trace`. A test should check that a null trace, a zero count and a negative count all log nothing, and that a positive count logs exactly those bytes in the given direction.